A chapter the learner imports on one computer never reaches their other computers that sync through a shared folder. Each imported chapter should cross to those computers once, and identical content imported on both should count as the same chapter. A plain replace-import test still expects only the two text files in the chapter folder, so it has to reflect this.

Today writeChapter puts only TXT1.TXT and TXT2.TXT into the scratch folder before moving it into place, so nothing in res/sectionN tells an imported chapter apart from one that shipped with the installation. Sync needs that difference: it should carry the learner's own chapters across and leave shipped ones like section1 alone. The simplest marker is a file named by importedMark, written empty through the same writeFile loop as the two text files. That way it lands atomically with them and is cleaned up on failure the same way. A list kept in the record would be harder to keep consistent, and the trainer skips files it does not know.

This test replaces chapter 2. Its listing of res/section2 has to expect the mark, which is ".imported", sorting ahead of the two text files. The res listing itself stays section1 and section2, with no leftover scratch folder. The sync tests pin down how chapters travel: renumbering, matching by content hash, and carrying a chapter once.